Tokenizing a large source ends with a pass that gives back the token list's spare capacity, which can copy every token record and the text pool into fresh, exactly sized buffers. The up-front reservation exists to avoid regrowth copies, so this final copy undoes much of the saving. Finishing the token list should not copy it all again. A few overlong lines nearby also want wrapping.

Right now `setText` reserves `source().size() / 6` token slots, and `tokenize` calls `tokens_.shrinkToFit()` after `flushWord()`. That helper runs `shrink_to_fit` on both the token records and the pool. For a big input it typically means a new allocation and a full copy of both, just to trim slack that was reserved on purpose. My view is that reserved capacity that is never written costs little or no real memory, so the trim buys almost nothing and costs a full copy. I am dropping the call and removing `shrinkToFit` from the token container entirely, so nothing else can call it by habit. I am also adding that reasoning to the reserve comment, so the lack of a trim reads as deliberate. The other option is to keep the trim but make it conditional on how much slack is left. That still pays the copy whenever it fires, and it adds a heuristic, so I am not taking it.

One thing needs a look: the method that reports bytes held for the tokens. If it counts capacity rather than size, its numbers will now include the unused reserve, and any test that pins those numbers may move. A test should check that tokenizing still yields the same tokens, including negative numbers built in `stepMinus`. The rewrapping of `stepMinus` is layout only, and the named `digits` slice in `stepNumber` leaves behaviour unchanged.